On X11, the About dialog gets its own button in the task bar next to the main window's. It is a small, non-modal helper window, not a separate application window, so that extra button is clutter and unlike the Windows program. Opening About should show the dialog on screen without adding a task-bar entry. Main-window behaviour should stay as it is.

Today QtAboutDialogHost::showAbout creates one FrmAbout on first use and then shows, raises and activates it. The dialog is built with no parent, so on X11 the window manager treats it as an ordinary top-level window and the task bar lists it. Giving it a parent to make it transient would tie it to a window the host may not hold. Qt's window flags have no portable "skip task bar" hint either. The direct route is the EWMH state _NET_WM_STATE_SKIP_TASKBAR, which task bars honour.

That state has to be on the native window before it is mapped, because the window manager reads _NET_WM_STATE at map time. So I set it right after constructing the dialog and before the first show(). Calling winId() forces the native window into existence. I append rather than replace, so any state Qt has already set survives. The X11 code sits behind QUILL_QT_X11, and it returns early when the QX11Application interface or its display is missing, as on offscreen or Wayland. There it becomes a no-op, so the offscreen dialog tests are unaffected. The build probably has to define that macro and link X11, which still needs a look. A test of the task-bar effect needs a real window manager, so the offscreen suite can only check that the dialog still opens and looks as designed.